The quinella form builds both of its charts through a long run of separate calls in `SetUpCharts`: a title, each series one by one, then axis ranges and titles. The look of each chart is hard to read as a whole, and it is easy to drift out of step with the other viewer forms, which are moving to one data description per chart. I want each quinella chart described in one place, next to its table settings, in the same style as the other forms. Both charts should look as they do now. The win-odds line should also get 3×3 point markers.

Today `SetUpCharts` fills Chart1 with four `AddSeries` calls: the grey quinella-share bars at 25% width, the black win-odds line on the right axis with point markers, and the red and light-blue lines for the two favourites' pairs. It then sets the left axis to 0–50 titled "馬連得票率" and the right axis to 0–100 titled "配当". Chart2 gets its title and three bar series from a loop over title/colour pairs. Its left axis is fixed at −3 to 3. Its top axis is fixed at −5 to 5 and made visible, even though no series uses it. Each fact is correct, but the chart's overall shape only appears after reading the whole sequence.

The bracket form and the Uma form are being moved to `ui::ChartSetup` constants in the anonymous namespace, applied with a single call. I will do the same here: a `kChart1` and a `kChart2` beside `kColumnWidths`, and a `SetUpCharts` that calls `Chart1.SetUp` and `Chart2.SetUp` before going on to the `N501`… captions, which stay as they are. I considered keeping the calls and just tidying the loop. That would leave this form the odd one out, and the point is that all the forms read the same way. The other forms build some setups with a lambda, but only where many identical series are assigned at once. Here every series differs, so a plain aggregate initializer is clearer.

Series order matters. The comments map the slots to Series1, Series2, Series3 and Series7 on Chart1, and to Series4, Series5 and Series6 on Chart2. The code that feeds data presumably addresses series by index, so the `.series` entries must keep exactly the current order. I will keep the Series comments on the constants so that mapping stays visible.

The axes need care. Chart1 has two axis entries, each carrying both its fixed scale and its title. Chart2's left axis has a scale and no title. Its top axis must have `.visible = true` together with the −5 to 5 range, because no series is attached to it and nothing else would show it. Neither chart hid its title before, and both keep a `.title` string. I am relying on `ChartSetup` leaving the title visible by default, which the bracket form's explicit `.title_visible = false` suggests, but `SetUp` still needs a look to confirm. I also want to check that `SetUp` applies axis settings after the series exist, so the right axis is created when the line series attach to it.

The one intentional visual change is `.marker = {3, 3}` on the "単勝" line, matching the win-odds line and the win vote-count line on the other forms. Chart2's greens stay as literal colours (0, 255, 0). The full-width "－" in Chart2's titles and the ASCII "-" in Chart1's must also stay exactly as they are, because those strings appear in the legends.

For tests, a chart-level check should cover several things after setup:
- Chart1 has four series in order, with the first being bars at 25% width.
- The three lines sit on the right axis, and only the win-odds line has 3×3 markers.
- Chart1's left axis runs 0–50 and its right axis 0–100, each with its title.
- Chart2 has three bar series, a left axis at −3 to 3, and a top axis that is visible at −5 to 5.

The shared chart tests have just dropped the old boolean bar `marks`, since marks are now an optional `BarMarks`. Nothing here used marks, so this form should not need any change for that.